When the pan-and-zoom panel is closed with its close box, the preview keeps showing the frame being edited instead of the selected slide's ordinary still. Closing the panel, however it happens, should return the preview to that still. Separately, a show that does not repeat and plays to its end should stop on its own, with the slide it ended on selected and shown.

Today `setOutlets` only copies the outlets, so the main object never learns that the pan-and-zoom panel went away. The close box only hides the panel, which is kept, so nothing tells the preview's owner to drop the panel's picture. `PanZoomObject` is gaining a `panelClosed` signal, emitted when its panel receives a non-spontaneous hide. I connect to that signal in `setOutlets` and route it to `panZoomPanelClosed`, which passes the closing on to the preview. A notification through the center could also work, but a Qt connection is tied to the one panel object we hold, and Qt drops it if that object is destroyed. I keep the connection handle in `panZoomClosed_`. Then, when outlets are set again with a different panel, I disconnect the old one before connecting the new one. If the panel is the same, I leave the connection alone so the closing is not heard twice. A null panel only disconnects.

In `init` I also observe `render::kNotifyShowEnded` and route it to `notifyShowEnded`, which stops the show and selects the slide it ended on. Tests should check that re-setting the same outlets leaves a single handler, that swapping panels moves the handler, and that hiding the panel restores the still. They should also check that destroying the panel emits nothing, since its destructor removes the event filter first, and that a show-ended notification stops playback and selects the last slide.